Every add request currently sets up the per-connection key-library context before the request is even recognised. Requests that are rejected early, or that carry no key block, still pay for it, and still fail if it cannot be set up. The context should be taken only when a key block is actually imported.

Today do_add_key builds a RequestKeysHolder and calls Acquire(conn) on it up front. If that fails, it reports LDAP_OPERATIONS_ERROR. Otherwise it passes keys.keys() into HandleAddRequest. HandleAddRequest then does its own checks on state->list and returns early in several places, for example on the internal error when slot 0 is empty, and in the path that returns 8. It uses the keys only at the point where it calls CreateAddKeyEntries. So the acquisition is done too early, and it happens in code that does not know whether a key block is present.

I will pass the holder itself into HandleAddRequest, which leaves conn unused no longer. Acquire then happens right before CreateAddKeyEntries. I keep the holder owned by do_add_key, so its lifetime still covers the whole request. The header now needs the requestkeys include, and the caller no longer does. On failure I return 1, which is probably LDAP_OPERATIONS_ERROR; that needs checking so the reported result does not change. A test should pin down two things. First, an early-rejected request never calls Acquire. Second, a failing Acquire on a key block still yields an operations error, with certID and the log detail left unset.